In the developer-artifacts list, a project whose folder name is very long (up to 255 bytes) pushes everything else out of its row. The name is set in a plain label, so the row demands more width than a narrow list has, and the artifact's kind, date, size and the "Показать в Finder" button fall out of view or get squeezed. The long name should be shortened to fit, so that the row fits a narrow list and the other details and the reveal button stay fully visible.

Right now DevArtifactRow puts the project name into the names line through Look::label with oneLine(artifact.project). A plain QLabel reports its whole text width as its minimum, so a 255-character folder name forces the row's minimumSizeHint far past any sensible list width. The layout then either grows the row beyond the list or crowds the kind, date, size and reveal button until they are cut off or pushed out of view.

The row already has an elided(...) helper that returns an ElidedLabel, and I'll use it for the project name, white at 13 pt Medium like before. I'll give it a Preferred size policy so it can shrink below its full text width instead of holding the line open. I could cap the text length by hand, but a fixed character count would still be wrong for some fonts and widths, and eliding to the actual width also keeps short names whole. I still need to check that elided() collapses newlines the way oneLine did; otherwise a name with a line break could render on two lines. The kind label and the stretch after it stay as they are, so the shortened name gives up space first.

The test builds a row with a 255-character project name and checks that its minimumSizeHint is no wider than 600. It then shows the row at that width and checks that every label except the project name sits inside the row at no less than its own sizeHint width. The size text and the kind must be among those labels, and the reveal button, found by its accessible name, must lie inside the row too.